The "mods_set_sky" command still answers "Not available yet". Users need it to customise the Roblox sky from a preset, a single panorama image, or a list of face images. Today they cannot change the sky through the launcher at all.

At present the mods command file registers bodies for mods_get, mods_set_custom, mods_clear, mods_open_custom_folder and mods_reveal. "mods_set_sky" sits in the kNotAvailableYet list, so it only returns the placeholder reply. The sky work itself belongs in a mods sky_customize module, which exposes mods::customize_sky. Following mods_clear, the command body should stay thin. It gathers the arguments and passes the resulting state change through state_reply, so errors and state reporting behave like the other mods commands.

The command takes three optional inputs: "preset" as text, "panorama" as a path, and "faces" as a path list. It passes all three as a single options bundle rather than deciding here which one wins. Combinations such as several inputs at once, none at all, or the wrong number of faces are probably best checked inside customize_sky, and that still needs a look. Registration means one set_body entry, and "mods_set_sky" must come off the not-available list. The appearance background entries leave that list in the same sweep. Tests should pin down that the command no longer replies "Not available yet", that each argument reaches customize_sky, and that a failure from customize_sky comes back as the command's error reply.